The zip writer ignores a cancel request while it writes the archive. A user who presses Cancel during a long compression has to wait for the whole run to finish. The run should stop when the request arrives and report that the user aborted it. The existing archive must be left as it was, with no temporary files left behind. Afterwards the writer should be usable again.

Today TZipWriter::WriteOutput encrypts the buffer if needed and writes it to r.out. Then, if DoProcessMessages() is on and a ProcessMessages callback is set, it calls the callback. Nothing reads Cancel(), so SetCancel(true) from the UI has no effect until CompressFiles returns. WriteOutput is the natural place to check, because it is where messages get pumped and so where a user click can land. I'll check Cancel() right after the callback, inside the DoProcessMessages() branch. I'll keep it out of the callback's null check, so a request set by any means counts whenever processing is on. When it is set, I clear it with SetCancel(false) and throw EUserCanceled with "User Aborted Operation". Clearing it means the next run does not abort at once. With message processing off, the flag is deliberately not consulted.

The failed-run path already leaves the old archive untouched. I'm counting on that same cleanup to run when this exception propagates, but I should confirm that cleanup catches any exception and not just specific error types. The test should start from an existing archive and add a large file. It sets the cancel from the callback on its third call, then checks that exactly three calls happened. It then checks the exception message, that the flag is cleared, that the archive bytes are unchanged and that no temp files remain. A second writer with processing off and the flag preset should complete normally, keep the flag set, and produce a valid archive.